Each picture format is described separately in several places in the document code: which extensions open it, how it is read, what it is saved as and how it is written. Each is a hand-written switch or chain of comparisons, so adding or fixing a format means editing all of them consistently. Loading, saving and naming should instead all consult one shared description of each format. Behaviour must stay the same: case-insensitive extensions, both metafile kinds loading as the one index, the JPEG resolution and progressive flag, and TIFF messages reaching the caller's sink.

Today `formatForExtension` lowercases the extension and compares it against hard-coded spellings: .jpg/.jpe/.jpeg, .tif/.tiff, and both .wmf and .emf mapping to `kFormatEmf`. `readFile` then switches on `formatIndex_` and calls the matching reader, with anything unlisted falling through to `ReadMetafileInto`. The JPEG branch first reads the JFIF density into `resolution_`, falling back to 72.0 if that throws, then decodes and keeps `progressive`. The TIFF branch passes the caller's `messages` or a no-op sink. On the save side `saveTarget`, `ownExtension` and `writeTo` repeat the same per-format knowledge. That duplication is the real problem.

I route everything through the shared format table. `formatForExtension` becomes a lookup returning the entry's `loadsAs`, which keeps the rule that .wmf loads as the EMF index. `readFile` calls the entry's `read` with a `ReadContext` that carries `messages` in and brings `resolution` and `progressive` back. I don't keep a small switch that only forwards to table readers. The JPEG density fallback and the null-sink handling belong inside the per-format readers, so the document stops knowing about them. `Format` and `MessageSink` move out of the document header into the table's header, which the header now includes.

One subtlety is failure. Before, the JPEG density reached `resolution_` before decoding started, so a decode exception still left the resolution updated. To keep that, I catch everything, copy `context.resolution` into `resolution_` and rethrow. On success I copy it as well, and I copy `progressive` only for JPEG. For non-JPEG formats `resolution_` is now always overwritten, where before it was left alone. I still need to check what `ReadContext` gives `resolution` by default, probably 72, and whether that matches what callers expect after loading a PNG or GIF. I also need to confirm that `formatAt(formatIndex_)` can never return null at this point. The old default branch silently used the metafile reader, but with a table lookup an unmatched index would dereference null.

Tests should pin down that the mapping is case-insensitive and covers every listed spelling, and that .wmf and .emf both give index 6 while unknown extensions give -1. They should check that a JPEG keeps its density and progressive flag, and that a truncated JPEG still updates the resolution before the error propagates. TIFF messages should still arrive in order when a sink is supplied, and nothing should break when no sink is given. The save benchmark should call the table writers the way the document does.